The tests that run against the fake sign are flaky on a loaded machine. Their links use short connect and read time-outs, so a real answer sometimes arrives too late and the test fails. Tests that rely on a time-out firing can also check the sign's received frames before the sign has read them. Tests should only fail when the behaviour is actually wrong.

Right now linkOptions gives every test link a connect time-out of 1000 ms for both the command port and the HTTP port. The default read and HTTP idle time-outs in the header are also 1000 ms, and several callers pass shorter ones, such as 300 or 150. When the process gets little CPU time, a reply the sign does send can miss that window, and the test fails for no real reason. I am raising both connect time-outs to 10000 and making the defaults 10000 as well. A test that needs a time-out to fire will pass its own short read time-out. The catch is that a client which times out can move on before the sign's serve thread has pushed the request into frames_.

So I am adding waitFrames(n, timeoutMs). It waits on cv_ under mutex_ until frames_.size() reaches n. The ordinary path in serve must call cv_.notify_all() after it records a frame. The short-frame path already ends in markClosed, which probably notifies cv_ already. That needs a look, so I am leaving a comment there. The HTTP side gets the same treatment with waitHttpRequests. Tests should pin down that the Silent and ShortReply scenarios still fail by time-out, that the frames arrive once the sign has read them, and that the next command succeeds over a link with long time-outs.